Finding a commit deep in history can keep git busy for seconds. Once the user starts another search or cancels, that work serves nobody, yet it runs to the end. The search should stop when it is replaced or cancelled, and tests need to check that it does.

Workspace is getting a stop for readings up to a commit. The job's backend call will run under a JobStop scope that joins the quit stop with the reaching stop. The fake backend used in tests needs to expose that. Today, when FakeWorkspaceBackend::call has no responder and does not use git, or the call is held, it makes a Call from the function, repository and argument and queues it. The Call carries nothing about whether its job has since been stopped. So a test that holds the historyPosition or commitGraph call has no way to check that cancelHistoryReaching, or a newer reading, reached it.

I'll give Call a std::stop_token taken from JobStop::current() at the moment the call is made. That is the token the real git runs would obey. Taking it then, not later, matters: answering happens from the test thread, where the job's scope no longer applies. Calls answered straight away by a responder need no token. A test should hold a reaching call, cancel it or replace it, and see stop_requested() on it. It should also check that an ordinary reading's token stays unstopped when it is replaced.